The main window's start-up carries the association panel's own work: the "no associations yet, make them now?" question, the check of the running connection, and the tray tip's active connection name. That logic should sit with the association panel, keeping behaviour unchanged.

Today Form1::load hides Frame11 and reads the count through AssocFile. A failed read goes to loadFailure. If the count is below 1, it asks the startup question with assoc_text and calls loadasso unless the answer is No. Form1 also keeps its own activeConnectionName for the tray tip. I move all of this into AssociationFrame. The question becomes a three-way answer: not asked, yes or no. A second step runs once the history is shown: defassoc, then verifassoc only when sansentree is 0 and the answer is not No, then the panel is raised after Yes, and the step reports whether the window must come up. Keeping the sequencing in Form1 would leave it needing the AssocRules and AssocFile includes, which are coupled to the panel's state.

The panel has no access to loadFailure, so it informs through errorNumberColonText. I still need to check that this gives the same text. The name lookup uses the last listed name first, then DialupService, and requires both no error and an active connection. Form1's header drops its own copy, so the tray code has to call the panel's version. Tests should pin three things: a count of 0 asks the question and a count of 1 does not; No skips both loadasso and verifassoc; Yes shows the panel and returns true.